Two problems with the Change Setting box. First, when a technician opens it over a value the module has reported and presses OK without changing anything, a command still goes out. A box opened only to look should send nothing. Second, an out-of-range refusal reads only "Value out of range…". Every other refusal of a value ends with "nothing was sent", and this one should say so too, so the technician knows the module was left alone.

Right now AskForValue just returns what asker->AskChangeSetting returns, so any OK counts as a request to send. I want to copy the texts before the box opens and compare afterwards. If the item has no value (HasValue false), whatever the box holds came from the technician, so OK stays true. Otherwise what the box offers depends on its kind. An option box offers the module's entry, so I compare the chosen text against the opened current text. A value box offers the value for editing, so I compare newValue before and after. In both cases I trim blanks so stray spaces don't count as an edit. Deciding this in AskForValue covers every Configure path at once, and each caller can keep treating false as "send nothing".

For the wording, I won't touch RefusalText itself, because other callers probably want the plain reason. Instead I'll add BoxRefusalText, which appends "; nothing was sent" for kOutOfRange, and use it in ReportRefusal and in the field's rangeWords. The tests need updating to expect the new suffix. I'd also add a test where OK on an untouched box writes nothing.